Only the record dialogs built from field templates open with their first field focused and its text selected. Other dialogs open with the cursor at the start of the value, or in the wrong control. In Einstellungen, typing 6 over the grade 5 gives 65. In "Gehe zu", typing a day is refused because the field is full. The curriculum dialog opens in its list, where typing does nothing. Every dialog should open on its first field with the whole value selected, so that the keys typed at once replace it.

Today TFormularDialog keeps the control of its first template field in k_erstesFeld. Its own showEvent, guarded by k_gezeigt and skipping spontaneous shows, selects an edit's whole text (with its start in sight) and then gives that control the focus, unless it is disabled. Only dialogs derived from it get this, which is why Einstellungen, "Gehe zu" and the curriculum behave badly. The shared dialog key handling is already installed on every dialog and runs once at the first Show, so that is the right home for it. It can open the dialog on a given start control, or else on the first Tab stop. It can select the whole text there, and also select the whole text whenever Tab or Shift+Tab lands on an edit. TFormularDialog then only names its start field through setzeStartfeld(this, widget). It does this when the first checkbox or edit is created, which it detects as the moment the two lists together hold one control. The override, both members and the QShowEvent include go away.

The shared code must tolerate a start control that is hidden, disabled or not a Tab stop, and fall back to the focus chain then. A first control that is no edit is better left to Qt. An edit with an input mask should probably not be reselected. A test should open each of the three dialogs, check that the focus and full selection are on the first field, type, and check that the new value replaced the old. The existing record-dialog test must still pass with no messages.